Window tests that drive the program's dialogs are flaky and repetitive. In this test file, the page wrapper lets the test act as soon as the model is on the page, even if the display server has not yet shown the page window, so clicks and checks can land on a window that is not on screen. The plain-form side also carries its own timer-driven wrapper, which near-copies ones in other window tests. The test should act on a page only once its window is viewable. The forms should share one common "act once the form is shown" mechanism, so the tests stay consistent and reliable.

Right now `next_event` in the page wrapper runs the test's action once `pushed_model` is non-empty, `shown_` is set, an action exists and we are not already acting. None of those conditions says the window is on screen. The action clicks and inspects, and a window that is not yet mapped and viewable can drop or misplace that input, so the test races the display server. For forms, `WatchedForm` already waits on `platform::window_viewable` of `real_.top_form()`, so the page side is the inconsistent one.

For pages I add one more gate. I take the inner page as a `WebDialogPage` through `dynamic_cast` on `inner()`, and I require `platform::window_viewable(web->view().window_handle())`. If the inner page is some other `PageWindow`, the cast gives null and the action never runs. That is the safe default, because the test's actions assume a web page. If the window is not viewable yet, `next_event` just defers: later polls check again, and the runner's waits keep turning the loop in between. I update the comment so it states the screen condition.

For forms, the shared forwarding header now gets a `test::TickedForm`. It runs a tick callback on its own timer until the callback returns true, and it guards against re-entry while a tick turns the loop. The same pattern also lives as `DrivenForm` in another test file and as `ObservedForm` in a third, and those move to the shared type too. Here I delete `WatchedForm` and fold its logic into the tick lambda. The lambda returns false while the top form is missing or not viewable. Once the form is viewable it drains, calls `on_form` with the caption, sends a Cancel event straight to `handler`, and returns true so the timer stops. This keeps the old behaviour: act once, then give the form what Escape would give it. One detail matters here. The lambda captures `handler` by reference, and Cancel goes to the inner handler rather than the wrapper, just as `inner_.on_event` did before. The timer id 0x7E57 carries over, so nothing depends on a new id. `TickedForm` also ignores the timer while a tick is running, which the old wrapper did not do. That protects the case where `on_form` waits and the timer fires again inside the action.

For testing, the existing dialog tests in this file should keep passing and should stop flaking when a page is slow to map. A page action must never run before its window is viewable. A form action must run exactly once, and the form must then close as it would on Escape.